Runs can't be debugged today. With the debugger preference on, a run still uses a plain virtual machine, and the main window has no debug view at all. We want debugged runs to report lines, calls and variables to a debug window, so users can follow a program while it runs.

Right now the run session's ReadyBasic always builds a plain TVMachine. The session has no idea that a debug view exists. The app also passes nullptr to the main window's SetDebugView. To make a debugging machine, the session needs somewhere to send its reports. I'll give it a forward-declared TDebugSink pointer that defaults to nullptr, set through an inline SetDebugSink. ReadyBasic then picks TDebugger only when the "UDbg" setting (gExitStates.UseDebugger) is on and a sink has been set. I want the choice made per run. A fixed machine type would break a session that never gets a sink, such as a headless one, and that session keeps today's behaviour.

The session doesn't own the sink, so lifetime is the edge case to handle. The app creates the debug window before wiring up the sink. It tears that window down last, after the run and main windows, because machines report to the view until they go away. Its Quit changes to call the debug window's Quit. Tests should check three things: a TVMachine when the flag is off or no sink is set, a TDebugger when both are present, and no messages reaching the view from a stale run.